Function names in our namespaces are inconsistent. Some helpers already use lowerCamelCase, such as ErrorTrap::runRead, Dialogs::warning and FormParts::limitLength. Many others use PascalCase, such as DbAccess::FailReadAt and InsertRow, RoomStates::FindRoom, Bills::GoodsCost and CheckoutQueries::OnAccountBills. Readers have to guess which style applies, and new code picks one at random.

Please bring the database-access, room, reservation, board, checkout, billing and form-helper functions onto lowerCamelCase, along with every caller and test. Behaviour must not change. The read-failure tests must still pass exactly as they do now.

The read-failure test drives a table of reads that should each raise DbError when DbAccess is told to fail a read. The table covers RoomStates::RoomsOfType and FindRoom, ReservationQueries::List, MainBoardQueries::RoomTypes, RoomRoadQueries::ActiveEmployees and LineRemark, Bills::FindBill and GoodsCost, and CheckoutQueries::OnAccountBills and ExcludedFromMemberDiscount. Each call goes through a PascalCase name. Other parts of the code already use lowerCamelCase, including ErrorTrap::runRead, Dialogs::warning and FormParts::limitLength. That mismatch is the problem: the code works, but naming is split down the middle.

I want a plain rename with no wrappers. I could keep the old names as thin forwarding functions, but that doubles the surface and keeps the old style alive. Renaming outright lets the compiler find every caller for me. The same applies to DbAccess::FailReadAt, InsertRow, Bills::ForgetWarnedBills and Charge, BillMoney::GoodsMoney and GoodsCost, BillLines::SetCalculatorPrograms, the RoomStates lookups such as FindRoomByCode, and FormHelpers::EnterMovesOn, OnEnter and SelectAllOnFocus. The using-declarations in the tests, such as the one for InsertRow, have to follow too.

I am deliberately not touching everything in this pass. BillLineLists::LoadAssortCombo, LoadDataExpenseDetail, LoadDataOutsaleDetail, LoadEmployeeCombo and LoadSupplierCombo keep their names. So do DbAccess::ExecuteSQL, FormHelpers::SetFormIcon and SystemInfo::SetupValue. That keeps this step reviewable, and the remaining names can move in a later pass. As a result, this test file ends up mixing both styles for now, which is acceptable.

There are a few edge cases to watch. Bills::GoodsCost and BillMoney::GoodsCost share a name in different namespaces. Both become goodsCost, and they stay apart because they live in different namespaces. The form's InitEditor also becomes initEditor. It is probably a virtual hook declared in EditorBase, so the base declaration and every override must change together. If one is missed, an override quietly becomes an unrelated function and the base version runs instead. I need to check that these overrides carry the override keyword so the compiler catches any mismatch. Anything that reaches these functions by string rather than by symbol would also slip past the compiler, and that still needs a look.

Outside this file, every source and test that calls the renamed functions has to change: the billing tests, the row-read tests, and forms such as frmOpenHouse. I also have to update cleanup hooks like the one resetting the failure counter with failReadAt(0). If that call is missed, the build fails. But a leftover old name in a file that is not compiled into the tests would only surface later, so I should search the whole tree, not just fix build errors.

For testing, the existing cases are the right pin, and they need no new assertions. Each row in the read-failure table must still throw DbError once failReadAt(1) is set, and must name the procedure as before. The list fillers must still leave eight and four columns after a failed read. The employee combo must still keep its single old entry with empty current text. The billing and row-read tests must produce the same money figures and row fields. Identical results there show the rename changed names only and no behaviour.